The clipboard code has three private copies of the same helper, one each in the clipboard store, the packed-DIB code and the edit control's clipboard code. Each one restores the caller's last error after internal bookkeeping. The clipboard store also repeats its "free everything it holds" sequence in Empty and in the sync-with-backend path. The aim is one shared definition of each, so the behaviour stays consistent and can't drift apart.

Today the clipboard store, the packed-DIB code and the edit clipboard code each define an anonymous-namespace class that saves GetLastError on construction and calls SetLastError with it on destruction. Only the edit clipboard copy deletes copying, so the three have already drifted. The natural home is the kernel last-error header, which already holds Fail. I'll define the class there once, with copy deleted, and build it on that header's LastErrorCode and SetLastErrorCode so it goes through the platform's own accessors rather than the raw calls. That means each of the three files includes the header and drops its local copy.

Inside the store, Empty and SyncWithBackend both save the last error, call ReleaseMade, swap data into a local map and Release each handle. I'll move that sequence into a private ReleaseAll, declared in the store's header. Empty then adds the owner and sequence updates, and SyncWithBackend refills CF_TEXT from the backend text. The keeper now lives inside ReleaseAll, so in SyncWithBackend the later BlockOf call is no longer covered by it. That call probably doesn't touch the last error, but I should check. A test should confirm that a preset last error survives both Empty and a backend text change, and that sequence still advances on Empty but not on sync.